Returns stored by an earlier version of the point-of-sale name no sold line, and today they are always placed on the product's cheapest units first. That is wrong when the customer returned a dearer unit. The day invoice then bills the wrong line, and per-line returned quantities and cents are off. That earlier version did store a unit price: the returned line's price less the sale's discount. Old returns should go to the line at that price when one has room. Only what is left over should fall back to the cheapest units.

Right now DevueltoPorLinea puts a return line that names its sold line (LineaVendida) straight onto that line when that line holds its product and has room. Lines that name none, or that name a line holding another product or with no room, are collected in sinLinea and spread over the product's lines from the lowest price up. LineasDevueltas reads PUnitario but only keeps the product Cantidad × PUnitario as Centavos, so the stored unit price is lost. A sale of 1 × 100 and 1 × 80 with an old return stored at 100 therefore takes the 80 line back, and the day invoice bills the 100 one.

I will keep PUnitario on LineaDevuelta. I will also add one function that rebuilds what the earlier version stored: the line price, less the sale's discount rounded to two places, in cents, with no discount step when the discount is zero. DevueltoPorLinea will read Venta.Descuento for the document, so that query is a new way for it to return nullopt. Because a return may be split between a price match and the cheapest-units fallback, each sinLinea entry needs a remaining quantity and remaining cents. A single helper takes as much as fits from a line and gives it a proportional share of the cents. The last piece gets whatever cents are left, so the total paid never drifts.

All price matches must be placed before any cheapest-units fallback, whatever order the rows were stored in. Otherwise a fallback could fill the very line a later row matches. The line's own discount is already in LineaDocumento's price, so only the sale discount is applied. Tests should cover these cases: an exact match, the sale discount taken off to the cent, the line discount already in the price, a price no line has, a match placed ahead of the fallback regardless of storage order, and the day invoice billing the other line. The test helper devolucionAnterior needs a parameter for the unit price.